The configuration pages and the help/menu code each have their own identical copy of the helper that HTML-escapes values. Each copy also carries its own entity-growth constant. Two copies can drift apart and escape values differently. The admin config code should share one escaping helper so every page escapes values the same way.

Right now two source files each define an `escaped(const char*)` in an anonymous namespace. Both versions are the same. Each treats null as an empty string, sizes a buffer of `kEntityGrowth` times the input length plus one, calls `net::html_escape_attribute`, and trims the result at the first NUL. The help/menu file also keeps its own copy of `kEntityGrowth` set to 6, only for this function. If one copy gets a fix and the other doesn't, values will be escaped differently depending on which page shows them.

I'll move one definition out of the anonymous namespace in the config-page file and declare it in this header next to `page_head`/`page_foot`. That needs `<string>` included here. The help file then drops its copy and its now-unused `kEntityGrowth`. It probably already includes this header, but I should check that. It's also worth confirming that no other file declares an `escaped` that would now clash at namespace scope in `kv::admin`. A test should check that null gives an empty string, and that a value with &, ", < and > comes out as entities the same way on both kinds of page.